When the player reaches a quest step, the game's line (for example about the lamp or the cottage) only goes to the console, so someone playing in the window never sees it. The quest lines should appear on screen in a parchment-style speech box that matches the existing quest panel, stays up for a few seconds and then goes away. The generated GUI art needs to supply what this box needs: a blank panel with no lettering, and the lettering itself in the quest panel's ink. Both must load like the other GUI images.

Today the GUI generator makes the quest panel and the READY and RESET buttons. Each is drawn at twice its on-screen size with its lettering baked in through drawCentredText. Its rows are then squeezed, so the driver builds mip-maps with code it already has. That suits fixed text. The quest lines change with progress, though, and the game only prints them with std::cout. To show them I need a panel the game can write on and a set of glyphs it can place one by one.

The blank panel is easy to get from parts that already exist. I paint a rounded shape with panelBackground, with no text, and call padTransparentColours as the quest panel does, so the parchment and frame match. On screen it shows at 616 by 180 pixels. I store it at 1024 by 256, because the resource test requires power-of-two images. The game stretches it to its rectangle, so the exact ratio does not matter much.

For the lettering I add a glyph atlas, not a texture per line, and not text baked at runtime through some other path. The font code already draws into an Image, so the atlas uses the same FontBitmap glyphs as the baked panels. I lay it out as 16 by 8 cells, one per character code. Each cell is 32 by 64 texels, which makes the atlas 512 by 512, another power of two. Each glyph is drawn at scale 4, so eight font pixels fill a cell's width, and it starts two texels inside the cell's top-left corner. I do not squeeze the rows of either new image. The game shows the atlas one texel to a pixel, and halving the rows would blur the glyphs. I drop the idea of reusing squeezeRows for these two and explain why in the file's top comment.

I loop over codes 33 to 127. Space stays blank, and any code without a glyph according to FontBitmap::hasGlyph is skipped, not drawn as garbage. Code 127 lands in row 7, so eight rows are enough. Before drawing, every texel's colour is set to the parchment colour, and that is why padTransparentColours is not needed here. Texels without ink keep a parchment colour, so if blending is off each glyph shows on a parchment-coloured cell and can still be read. The quest panel draws its lettering with a softer second colour offset by 2. Here I pass INK for both colours with an offset of 1, which lays the ink twice a texel apart. The strokes come out a texel heavier, which reads as well at full size as the quest panel's lettering does at half size.

Other parts have to change with this. The generator saves two more PNGs, and the checked-in resources need regenerating. The resource test has to list both as four-channel images. The game side needs a loader call that keeps the atlas texels, a text shader and the speech panel wiring. It also needs a warning when the atlas is missing or not made of whole cells, and in that case the game carries on with its lines on the console only.

Tests should pin down that both images are power-of-two RGBA. They should check that the atlas dimensions are whole multiples of the cell size, so the game-side check for whole cells accepts it. Ideally they also check that a printable glyph has ink near its cell's corner, while the texels for space and the control codes hold only the parchment colour.